Reporting an error message today means building a fresh owned string, and this happens even for fixed texts and for numbered texts like "Warnung: ... (1)". The error list should accept a text given as a view. It should store its own copy, so a caller can reuse or overwrite its buffer afterwards. After a reset, an entry should take a new text of any length whole.

Right now AddError takes a const std::string&. A caller holding a fixed char* message therefore pays for a temporary string before we even look for a duplicate in Errors.ErrorList, and a message that is already listed gets thrown away after that cost. Fatal and PartText build owned strings the same way, and CheckResults concatenates the "> 1.5" message inline. My plan is to change AddError to take a std::string_view. The duplicate check with std::find compares the stored std::string against the view directly. When an entry is stored it uses assign(text), which copies the characters and reuses the entry's existing capacity; ResetErrors leaves the texts in place until they are overwritten. Once that works, PartText can return a view into a thread_local buffer that is only valid until the next call. That buffer lifetime is what the list must cope with.

So the test has to show that the list owns its copies. It fills a buffer, adds a view of it, mutates one character and adds again, adds a substring view, then overwrites the buffer. The three entries should still read as they were when added. After ResetErrors, a short text followed by a 100-character one must come back exactly, so that an entry keeping the capacity of its old text never truncates a new one or leaves stale characters behind. The header and the declaration need <string_view>, and the test file needs <string> and <string_view>.